In the batch transfer dialog, the hints on the relation buttons (New, Default, Clear) and on the Execute/Break button carry only one text. The short caption never appears as a tooltip, and the longer explanation is not reported in the status bar. Each button should show the short part as its tooltip and the long description as its status tip, as the app's other dialogs already do.

Right now buildControls calls setToolTip with the long description on BtnNewRel, BtnGetDefRel and BtnClearRel. BtnTransfer gets the second section of BatchText::ExecuteHint as its tooltip. runStarted and runEnded repeat that for BreakHint and ExecuteHint. These "short|long" hints are two-part strings, and the code throws the first half away and sets no status tip at all. The dialogs header probably already has SetDialogHint, which splits such a string into toolTip and statusTip. I'll call it for each button instead of slicing by hand, so every dialog handles this the same way. For the three relation buttons I write literal "New|…", "Default|…" and "Clear|…" strings. The typo "ralations" stays as it is, since only the split is changing.

runStarted and runEnded also have to call SetDialogHint, or the Break/Execute toggle would leave a stale status tip. The test should find each button by its object name in a freshly built dialog and check both toolTip() and statusTip() against exact strings. For BtnTransfer the expected status tip is the full long Execute description, and the tooltip is "Execute".